Queries that use hand-written $1, $2 placeholders with arguments fail on Postgres with an argument-count error, even though the server can bind them itself. Also, when a `?` statement has already been prepared and is run again with the wrong number of arguments, it does not get the same clear argument-count error as on its first run. Both forms should work, and mismatches should be reported the same way every time.

Right now Named runs rebind over the text, counts the `?` marks and throws ErrArgumentCount whenever that count differs from args. A statement written with $n has no `?` marks, so the count is 0, and any call with arguments throws before the server sees it. The check also happens only when the statement is first prepared. On a cache hit, Run goes straight to RunPrepared, so reusing a `?` statement with too few or too many arguments skips our error.

I'll treat a count of 0 as "the author wrote $n and the server counts", and skip the local check in that case. I'll also store the `?` count in Prepared, so Run can check it again on every cache hit, not only on first prepare. For $n text, a mismatch is probably left for the server to report, which still needs a look. Tests should cover a `$1` query with an argument succeeding through the prepared path, and a repeated `?` statement with a wrong argument count throwing ErrArgumentCount on the second call too.